The five agent configuration commands (get_ruvo_memory_settings, set_ruvo_memory_backend, set_ruvo_hindsight_url, test_ruvo_hindsight and list_ruvo_models) still pull their arguments out of the call by hand. Each names its fields by string, builds the agent system from the environment itself, and picks its own way of running the work. The runtime, usage and Builder commands are being moved onto typed argument records. These should follow, so that the field names and types live in one contract and not in scattered string lookups. The command names, results and error text callers see must not change.

Today each handler takes a CommandCall and reads its own fields. It calls optional_text("binary") and then text("backend"), text("url") or boolean("legacyExplicitChoice"). It builds a RuvoSystem from call.app().environment() through system_of, and then wraps the real work. Four commands go through run_locked. list_ruvo_models instead goes through run_blocking_as with MODELS_TASK_FAILED_PREFIX, which suggests it runs as its own task with its own failure text. The underlying functions, such as load_memory_settings, save_memory_backend, save_hindsight_url, test_hindsight_ready and load_ruvo_model_catalog, already do the work. The handlers are only glue.

That glue is the problem. The field names are string literals repeated across handlers, and nothing ties them to a shared contract. Each handler repeats the same system setup, and four of them repeat the same choice of how to run. The sibling command files are moving to rows declared with arguments_row or request_row over a CommandArea. The area supplies the state, such as a RuvoSystem or a registry, and can be told .own_task(prefix) for commands that run as their own task. This file should match.

So I will write each command as a plain function from a const RuvoSystem and a typed arguments record to a contract Result. The records are MemorySettingsArguments, MemoryBackendArguments, HindsightUrlArguments (shared by the set and test commands, since both take binary and url) and AgentBinaryArguments for the model list. They come from contract/records/runtime_records.hpp. The system comes from one area built on environment_system, which I expect ruvo/command_state.hpp to provide. That header probably replaces the hand-written system_of and is probably shared with the runtime commands file. Its exact signature still needs a look. The model catalog row gets CONFIG_AREA.own_task(MODELS_TASK_FAILED_PREFIX), so its failures keep the same prefix. I considered keeping CommandCall handlers and only factoring out a helper for the system. That would leave the string field names in place, and the whole point is that the record defines them.

There are edge cases to watch. In the record, the optional binary must keep the absent-means-default meaning it had with optional_text. legacyExplicitChoice was read with boolean, not optional_boolean, so the record field should stay required. The usage command's force is optional by contrast, which shows that difference can be expressed. The four plain rows must end up with the same execution as run_locked. I need to confirm that a row without own_task takes the locked path. In the Builder file, the cancel and receipt rows, which used run_locked, also omit own_task, and that supports the assumption. The JSON field names in each record must match the old strings exactly: binary, backend, url and legacyExplicitChoice.

Beyond this file, the record types must exist in runtime_records.hpp, and environment_system must be exported where this file can see it. Any include of lib/command_call.hpp that this file no longer needs can go. I also need to check that the registration of COMMANDS elsewhere accepts rows built by arguments_row in place of the old name and function pairs.

A test should call each of the five commands by name with valid arguments and see the same results as before. It should leave out binary and see the default behaviour. It should leave out a required field, such as backend, url or legacyExplicitChoice, and get an argument error. It should also make the model catalog fail and check that the error still carries MODELS_TASK_FAILED_PREFIX.